The sine/cosine unit (the --sincos output) is written as hand-built Verilog and hand-built VHDL text, each from its own code. The two languages can drift apart in ports, register timing, oscillator and dither behaviour, and header comments, and every change to the unit has to be made twice. The unit should instead be described once and printed in each language from that single description, with the same explanatory header. The plain ROM output, a module with a case statement, must stay exactly as it is today, including the default branch for addresses past the table.

Right now the Verilog writer gets two things from the shared HDL helper header. The first is PutCaseRom, which takes the table, the address and data signal names, the radix, the address width and an indent. The second is WriteSincosVerilog, which is registered as writeUnit. The VHDL writer uses the same header for VhdlRadix and WriteSincosVhdl. Because the unit is written out as text separately in each language, nothing ties the two outputs together. I am moving both writers to a unit built as a circuit by hardware::UnitCircuit. That circuit holds the control ports, the optional oscillator with dither and phase offset, the phase delay, and the lean or interpolating core. PrintVerilog and PrintVhdl then print it, and UnitTextOf supplies the header prose. The new writeUnit only needs to hand the plan and the quarter table to those pieces.

Once both writers stop including the old helper header, the ROM case writer has no shared home. I could keep that header alive just for the case statement. But the names are always addr and data, so I am making PutCaseRom local to this file and dropping the two name parameters. The VHDL side inlines its radix rule in the same way: hex only when the width is a multiple of four, otherwise binary.

The case writer has to stay cheap, because a table can hold up to 4M words. It builds the fixed part of each line (": data <= W'h" or "'b") once. It formats the index with std::to_chars into a 16-byte buffer, which is enough for an int32, and gets the word digits from WordDigits into a 32-byte buffer. That buffer size probably needs checking against the widest word the formats allow. The default branch must appear only when Count is below 2 to the power of the address bits, so a table that fills the address space exactly gets no default line. AddressBits returns at least 1, so a one-word table still gets a valid one-bit port. I still need to confirm that WriteVerilog computes `address` in a way consistent with that rule.

For tests, the ROM output should be byte-for-byte the same as before for hex and binary, and for power-of-two and other counts. For the unit, the Verilog and VHDL outputs should show the same ports (ce, reset, frequency, phase_offset or phase, sine, cosine) across lean and interpolating plans, with and without the oscillator options. A simulation of the printed Verilog should also match UnitModel for the stated latency.